The scroll coupling between the two result panes and the two source lists still speaks in Windows-style integer scroll codes (line up/down, page, thumb track/position, top/bottom). The scroll hook translates every Qt slider action into these numbers, and the coupling decides what to follow by comparing numeric ranges and masking off a "high word". This makes it hard to read, and easy to break whenever a code is reordered. The hooks should report what the scroll bar actually did in Qt's own terms. "Scroll Both" should behave exactly as it does today for every kind of scroll action.

Right now OnAction maps each QAbstractSlider action to a scroll_code integer. A SliderMove turns into kThumbTrack when the thumb is held down. Otherwise it is the wheel, and it becomes a line step whose direction is guessed by comparing sliderPosition to value. OnReleased reports kThumbPosition. Downstream, ScrollCoupling keeps the low 16 bits and checks them against kLastPaneCode or kLastListCode. Which actions couple is then decided by where a code sits in the numbering, not by any named rule. The direction guess for the wheel is only there to fit the classic vocabulary. Nothing downstream needs it, because the partner just follows the leader's position.

I'll have the hook pass a variant: either the slider's own SliderAction, or a small enum for the two cases the slider doesn't name, namely the thumb released and the wheel. OnAction drops SliderNoAction up front. It then casts the int action and swaps SliderMove for Wheel when the slider isn't down. I keep the setValue(sliderPosition()) step so the area has already scrolled when the hook measures it. Mapping onto a new home-grown enum of eight values would just rebuild the old table with names attached. Keeping Qt's enum makes the mapping disappear, and only the two genuine gaps need types of their own.

ScrollCoupling gets a Couples(action, followDrag) function. Steps, page steps, release and wheel couple. SliderMove couples only for panes. Top and bottom never do, which matches the old ranges. The Hook signature, Run, and the header change along with it, and the old int-code test has to go. The new test should drive PaneScrolled and ListScrolled directly for each action, from both sides, with Scroll Both on and off. It should pin down that a dragged thumb moves the other pane but not the other list, that top, bottom and no-action move nothing, and that nothing at all follows with Scroll Both off.